Today one engine setting, MaxPagePixels, serves two jobs: it caps the size of the page that page OCR will decode, and it caps each text-line pass's map. Lowering it to save memory on the maps also refuses pages the decoder could read. The map budget should be its own setting and bound only the maps. Page decoding should always allow the decoder's full limit.

Today detectTextLinesResized hands e.config().MaxPagePixels to budgetedScale, and on failure it notes that no map fits in that many pixels. readPage passes the same value to decodeImage as a lower pixel limit. So a small budget chosen for the maps also shrinks which pages get decoded at all. The config field gets renamed to MaxMapPixels, and this function reads it in both the budget call and the failure message. Decoding goes back to the fixed kMaxImagePixels by dropping decodeImage's maxPixels parameter, rather than keeping two knobs named after the page. The kMaxTextMapPixels fallback goes away in favour of a default map budget in the config. Renaming the field, instead of keeping the old name, makes every caller break and be rechecked.

The driver comment and the image header comment need the new wording. Tests should pin these cases. A thin strip at the default budget is enlarged less instead of refused. A page over the decoder's limit is refused with the decoder's full message, and the message includes the 32768-per-side and 32000000-total limits. A decodable page under a 1000-pixel map budget fails in both passes and is reported as an error, not as a page without text. The thin-page and failure-note tests should set MaxMapPixels.